The keyboard window is tied directly to the main window. It holds the shared context and a pointer to the main window, so a key press reaches into the main window to transpose the timbre. That main window may close while the keyboard stays open. I want the keyboard to depend only on the editing logic. After the main window is gone, a key press should simply do nothing, and nothing should break. Its key count should come from the editing logic rather than a separate number.

Right now Clavier is built from a Contexte and a Synthetiseur pointer. It keeps m_ctx plus a QPointer<Synthetiseur> and hard-codes NombreTouches as 49. A key press therefore goes through the main window's widget code to transpose the table. That couples a tool window, which can outlive its owner, to the main widget's internals. It also duplicates the note count that the rules know about. The editing operations now live in Edition, which has ChoisitNote with bounds checking, emits fondamentalPlace and the redraw signals, and is owned by the main window.

So Clavier should take an Edition pointer and hold it in a QPointer. That way a press after the main window has closed finds a null pointer and is ignored. I prefer this to keeping the Synthetiseur pointer, because the widget no longer needs the context at all. NombreTouches becomes Edition::NombreNotes, and the Contexte include and the Synthetiseur forward declaration go away. The .cpp constructor, note_MouseDown and the main window's construction of Clavier have to follow. Tests should check that a press transposes through Edition, and that it is silently ignored once the Edition is deleted.